When VELMAR starts with a relative file path, either as the command-line argument or remembered from an earlier run, that relative path is stored. A later start from another folder then cannot find the file. The file should be remembered as an absolute path. The window title should also show the document's state consistently after opening, just as it does after saving.

At start-up, FormCreate takes the file name from the first argument or from the remembered "FileName". It clears the name if it is not an existing file, but otherwise keeps the text exactly as given. OpenDocument then stores that name with IniSetAndStore, so a relative path is persisted, and it only resolves against the current working directory of that run. I change the validity check so that a name which passes is also rewritten through QFileInfo::absoluteFilePath. A name that fails is still cleared, as before. The editFileName_ text is what gets opened and stored, so normalising it there should cover both the argument and the remembered value.

OpenDocument also builds the title itself from "VELMAR - " plus the name. Saving now goes through a shared ShowDocumentTitle, and the tests expect a trailing "*" while the document is modified. Opening should use the same helper so the title format stays in one place. A test should start the program with a relative path and check that the stored FileName comes out absolute.